When the import window is enlarged, the page area does not grow with it, so the product grid and the problems list stay small. The window also forgets its size, position and maximized state between runs. The pages should take the extra space, and the window should reopen where and how it was left.

Today, closing the window writes only the Bancos section, with Destino, to the config file. That is why this import test compares the whole file to exactly that text. Once the window also saves its geometry in a Janela section on close, the file gains more lines after Bancos, and an exact comparison breaks. I don't want this test to restate every geometry key, because it is about the import blocking the controls and then releasing them. So I'll check only that the file starts with the Bancos section holding Destino, followed directly by the Janela header, and I'll stream the full config into the failure message so a mismatch is easy to read.

The same prefix check has to go into the other close tests, the ones for lost connection, no config file, and source left unwritten. The exact values of Esquerda, Topo, Largura, Altura and Maximizada belong in one dedicated resize test. That test should also reopen the window and confirm the saved geometry is given back.